Decoded camera frames currently carry no description of themselves. Every caller has to pre-size the result buffers by hand, and for the halves camera that means the full stream size, which leaves an empty second half trailing the real image. On top of that, the K7 decoder keeps its previous picture inside the result object. Frames should report their own width, height, device kind and range mode, and should be sized to the image rather than the stream. Reusing a picture across frames should belong to whoever decodes. The accuracy tests should then check that the reported shape and range are right.

Today the accuracy tests build a FrameResult and call allocate with sizes they work out themselves. For the UVC case that is size.width * streamHeight. For the K7 case it is K7Frame::kImageWords. K7Frame::decode refuses to run if the buffers are too small, and it fills whatever arrays it was handed. When the raw extremes are equal, it keeps the old picture by simply not touching result.image. So the frame object doubles as the store for picture state. Nothing in the result says how wide or tall it is, which camera produced it, or whether the high range was active. A caller has to get all of that from somewhere else.

I'm replacing FrameResult with a self-describing Frame. The decoder sizes its output itself: out.resize(kWidth, kImageHeight), and it sets kind and highRange. For the K7, I'm moving the kept picture into a separate std::vector<uint8_t> that the caller owns and passes to decode, and the device will hold it as k7Picture. I could instead keep the picture inside the frame, but that would tie frame objects to one decoder's history. That gets in the way of handing frames out of a pool, so the caller keeps the picture and the frame stays plain data.

Here the UVC accuracy test drops the allocate call and asserts three things after extractUvcFrame: that result.width equals size.width, that result.height equals size.height (the image, not the stream height), and that result.highRange matches c.lowTemperatureMode. The device side also has to carry highRange into the calibration tables when halves skips TcalModule::load, so the flag is right there too. The K7 accuracy test gets a picture vector that lives across its loop indices, so the equal-extremes case behaves as it would in the device. The error figures still read result.temperatures.data() against the truth. With the frame sized to exactly the image, they compare the right number of values; the truth size should probably be checked to match.